The control-container tests never exercise a page that offers windowless activation. The test container's site only acts as a plain in-place site, so nothing shows what the control does when a page lets it draw on the page's surface, or when the object element carries a "windowless" param. On Windows this plug-in is meant to stay windowed in every case. We want a test that pins this down. The control must still activate with its own real window, must not draw anything through IViewObject, and must leave windowless messages unhandled. The vendor module must still unload on deactivation.

Today the test container's ContainerSite answers IOleClientSite, IOleInPlaceSite/IOleWindow and, optionally, IServiceProvider. A control that probes for IOleInPlaceSiteWindowless or IOleInPlaceSiteEx gets nothing back. So every existing test drives the windowed path by default, and no test checks that the control ignores an offer of windowless activation. If someone later teaches the control to honour that offer, nothing in the suite would notice. That is the gap I want to close.

To make the offer possible, the site first has to implement IOleInPlaceSiteWindowless. I want this behind a switch, a windowless flag set through OleContainer::setWindowless, so the other tests keep seeing the plain site. QueryInterface hands out the windowless interfaces only when the flag is on. The new methods count their calls like the rest: OnInPlaceActivateEx, OnInPlaceDeactivateEx, CanWindowlessActivate, InvalidateRect and InvalidateRgn. That lets the test prove the control never asks CanWindowlessActivate. GetDC, ReleaseDC, ScrollRect and AdjustRect return E_NOTIMPL, and OnDefWindowMessage returns S_FALSE. A windowless control would need those, and this one should never reach them. The header comment should mention the windowless option.

The test turns the flag on and embeds with a "windowless"="true" param. It expects zero CanWindowlessActivate calls and exactly one OnInPlaceActivate. Through IOleWindow it should get a handle that IsWindow accepts, and the vendor module should be loaded. For painting, I draw into a memory DC over a bitmap filled with WHITENESS. IViewObject::Draw with DVASPECT_CONTENT should return S_OK and leave the centre pixel white, since the window paints itself. DVASPECT_ICON should return DV_E_DVASPECT. I compare only the low 24 bits of GetPixel. IOleInPlaceObjectWindowless should still be queryable, but OnWindowMessage for WM_MOUSEMOVE should return S_FALSE. After deactivate the vendor module should be gone.

The GDI objects need cleaning up: restore the old selection, then delete the bitmap and the DC. The GetDC on the page window is never released, which is probably worth tidying. The test resets setWindowless(false) at the end, although each fixture probably gets a fresh container anyway; that still needs a check. Whether the control really returns S_OK from Draw and S_FALSE from OnWindowMessage depends on its current implementation, which I still need to look at.